Profile settings are read and rewritten straight on the disk, key by key. A profile path that turns out to be a folder, FIFO or device can block or feed endless data, and a failed write, such as on a full disk, can leave a damaged file. The profile should be read once, anything unusable should be reported rather than read, and a save should be all or nothing.

This files header offers folder scans, a plain-stem check and deletion, but nothing that reads a file whole or replaces one. The profile code probably opens the file itself every time, and nothing stops it from opening something that is not a regular file. I am adding a reader that checks the file type before opening and refuses anything that is not a regular file or is larger than the caller's maxBytes. The result carries a status (Read, Missing, NotRegular, TooLarge, Unreadable) and, for Unreadable, the errno. A separate describe turns that into a log phrase. Missing gets its own status because the profile layer treats it as an empty file, not as a problem.

Writing goes through replaceFile. It creates a new temporary file exclusively beside the target, writes the bytes, and renames it over the target in one step. Writing in place or truncating first is exactly what loses data on a full disk. A rename also replaces a link at the path instead of writing through it. The target's existing permissions must be copied onto the temporary file, and every failure must remove the temporary file. Tests should cover a FIFO, which must not be opened; the size limit; a missing folder, which answers false and leaves no temporary file behind; a symlink target; and kept permissions.